When a compressed archive is damaged, every read that lands at or past the damage inflates again from the last checkpoint, only to fail at the same spot. Repeated reads of a cut or corrupt member keep rereading the file for nothing. Once damage is known, a later read there should fail at once.

Today GzipRandomAccess::read looks up the nearest checkpoint and inflates forward through advance. When the decoder reaches damage, the step becomes damaged and the read fails, but nothing is kept. The next read at that offset or beyond starts again from the checkpoint and repeats the work and the file I/O. I'll add a member, damagedAt_, starting at UINT64_MAX. In advance, whenever the decoder's step is damaged, I set it to the lower of its current value and d.out, which is the first byte the damage keeps from being read. In read, after the count == 0 and end-of-stream checks, an offset at or past damagedAt_ returns Result::damaged before any decoding. Bytes before that point still come out as before, since advance still returns done when anything was produced.

I choose this over holding some wider failed state because the data up to the damage is still good, and other members must stay readable. The test should cut a kgz in the middle and read past the cut many times. Each read should give KOTAR_EDAMAGED, and rchar in /proc/self/io should grow by less than one read's size. Member 0 must still read correctly afterwards.